PDF data entries, and the UPS formatting code around them, each reopen the job file by path and read its section directly through the platform profile calls. They are also handed the path as a loose string. The wanted outcome is that every job key read in this code goes through the one job file object the label is formatted from. That keeps reading consistent across the formatting routines.

Right now FillPDFData copies the job file path into the entry's JobFilePath buffer. ReadKeyValue later calls platform::GetPrivateProfileString on kJobSection with that path, writing up to sizeof value characters and bailing out only when KeyName is empty. I want the entry to carry a pointer to the JobFile instead, and FillPDFData takes a const JobFile reference. ReadKeyValue then calls the job's Raw with the key and an empty default, which reads the value unchanged, the same as the comment promises. Once no call remains, this file no longer needs the Platform header.

The entry now keeps only a pointer, so the JobFile has to outlive every PdfDataEntry filled from it. Callers probably build the entries during a single formatting pass, but that still needs a check. A default-constructed entry has a null Job, and ReadKeyValue must treat that like an empty key and return an empty value. PdfDataEntry itself has to swap its JobFilePath field for the pointer, and every FillPDFData caller must pass the job object. The UPS helpers change the same way: ReadUpsKey, UpsGetMultiPDFSegments, FormatUpsUspsHandOff, and the PDF417 segment and group readers. Tests should check three things. A filled entry reads its key's raw value through the job. An entry with an empty key or no job yields an empty string. Values of the full 100-character width still come through intact.